IPTC written by older programs is often Latin-1 and has no coded character set. Our reader decodes every IPTC text as UTF-8, so fields such as city or copyright that hold non-ASCII Latin-1 bytes show up empty. Such blocks should read correctly. After an edit, the saved block should still use a single character set.

In the IPTC reader, textOf hands every datum's bytes straight to decodeUtf8. If a block holds "Benalmádena" or "© Bjørn" as Latin-1 bytes, those bytes are not valid UTF-8, and the text comes out empty. The writer's markIptcAsUtf8 avoids the problem on its side: it adds the UTF-8 marker only when the existing datasets already detect as UTF-8. The reader has no matching judgement. I want that judgement in a shared helper, IptcCharacterSet::isLatin1. The reader calls it once per block, before the loop, and textOf decodes with QString::fromLatin1 when it returns true, otherwise with decodeUtf8. Deciding per datum would be wrong. An ASCII value looks the same either way, and a block should be read with one character set.

The writer needs the same decision. It records iptcLatin1_ when it opens the file, and prepareBlocks replaces markIptcAsUtf8 with IptcCharacterSet::settle, which takes iptcEditedKeys_ and that flag. I still need to check what settle does. The intent is that an edited value that fits Latin-1 stays Latin-1, while one that does not fit converts the whole block to UTF-8 and marks it. The test should build a Latin-1 sample with no marker and check that the city and copyright display. It should then save "Fuzz title é" and "Αθήνα" in turn and confirm through exiftool that every text round-trips and that CodedCharacterSet appears only for the Greek title.